When the simulator replies with paced bytes, byte timing drifts badly on a loaded machine, because the serving thread gets preempted and wakes late. Paced replies should hold sub-millisecond timing even under load. Unpaced runs should not change or ask for anything extra.

Today serve() always sets a 1-unit timer slack through prctl(PR_SET_TIMERSLACK), paced or not, and then runs at normal priority. Tight slack only trims how late the kernel may fire a timer. On a busy machine the thread still waits behind other runnable work after its timer expires, so the per-byte wake-ups in sendReply come late. I want the thread to run ahead of normal tasks as soon as it wakes. Asking for SCHED_FIFO at priority 1 through pthread_setschedparam on the serving thread does that. It is the lowest real-time level, and the thread sleeps between bytes, so other tasks lose almost nothing.

I tie both settings to config.paced. Unpaced replies are one plain write and need neither. Without the privilege, the scheduler call fails. I ignore its return on purpose, because timing just gets looser and nothing should abort. A test can check that paced byte spacing stays close to byteTime(baudRate) and that unpaced mode still works.